Saving a document can go wrong in ways that cost data. When the save fails, the old file may already have been moved to the backup name, and a stale backup can be lost. Every writer also reports file errors its own way. Saving should keep the document and its earlier backup untouched until the new file is complete, and report failures in one consistent way. Writing to a full or size-limited disk should give an error, not kill the program.

Right now SaveCsv and saveItemFile each open their own QSaveFile, check the write counts, call commit, and build their own "cannot create" and "cannot write" AppError messages. TListForm::SaveDocument renames the current file to the backup before the save even starts. So if the save fails, the backup has been replaced and the document may be gone. I'm moving all of this into one DocumentSaveFile in data. Its open, write and commit throw on failure themselves, which means the CSV path only needs to call it and has no error handling of its own. Backup rotation then becomes a BackupCopy that is prepared first and committed only after a successful save. I prefer this to patching each QSaveFile caller, because the same error wording and the same policy for oversized files belong in one place.

The executables also call IgnoreFileSizeSignal at startup. With that in place, going over a file size limit shows up as a write error and does not end the process. Tests should check these points. A write that fails partway must leave the target file and the earlier backup exactly as they were. The CSV output must be byte-identical, including the final flush of a partial buffer. An empty item list must still produce a valid file.